The draft texel table for a layer is built on the first frame of a drag, one row at a time on a single thread. That makes the first drag frame slower than it needs to be. Building the table should use the worker threads the compositor already has and stop when asked, with the same texels as today.

Right now the DraftTexels constructor walks every texel row, rows + 1 of them, in one loop. Each row's cells are read in place, and only the ends that fall outside the maps are clamped. compositeSlots already holds a WorkerPolicy, but SlotPainter and draftTexelsOf never pass it along, so that first build runs serially. The rows do not depend on each other: each writes only its own stretch of texels_, after firstRow_, across_ and the others are set. So I can pull the per-row body out into a private makeRow and hand row ranges to runPieces, using partsFor, piecesFor and partStart. Each piece checks workers.stopPoint() first. I give the constructor a default policy of {1} so other callers keep working. SlotPainter takes a workers argument, and draftTexelsOf needs it too.

The early-return test now uses stride, transparency and colour sizes directly. width and the last indices move into makeRow. I need to keep those conditions equivalent: stride < 3 matches width <= 0, and colour.size() < 3 matches lastColour < 0. A test should build the table with one worker and with several, over regions that reach past the maps, and check that both give identical texels.